The page plot control cannot yet do several things the data-fit program needs from it. There is no way to pick which plot pages to print and send them to a printer as one document. Curves cannot be loaded from data files. The curve list has no helpers to check, uncheck or match curves by name. On top of that, the curve list does not really lay itself out in as many columns as fit its width. These features are needed so the data-fit program's plotting can move onto this control, and each dialog step must be testable without a person answering it.

Today the control can print through `PrintPages`, which takes a vector of flags, activates each flagged page in turn, prints it into a job and then restores the previously active page. Nothing sits in front of it to ask the user which pages or which printer. `UpdateListColumns` works out how many columns would fit, but it passes `QListView::TopToBottom` to `setFlow` in both branches and only toggles wrapping. The column count it computed never controls the actual column width. The curve list box needs a real column setter that sizes a grid cell as the viewport width divided by the column count, and that recomputes on resize. The control then just hands it the count.

For printing I want a single `PrintPlots` entry point. It shows the "Print" chooser with one ticked item per page, then the print dialog, then prints the ticked pages into one document and returns how many were printed. It returns 0 when there are no pages, when either dialog is cancelled, or when nothing stays ticked. The page chooser can reuse `ChooseTables` and its `TTablesChooserRun` hook from the tables export dialog, so that needs an include. The printer question becomes a `std::function<bool(QPrinter&)>`. When either hook is empty, the real modal dialog runs. Paper orientation comes from the active plot's print settings.

Loading curves is harder. The file reader and the "Select columns" and "Specify x-values" dialogs belong to the data-fit program, not to this control. I would rather not pull them in here. A `TCurveFileImport` struct of callbacks keeps the control independent and lets tests supply the answers. It covers choosing files, reading columns into `TImportColumn` (header names plus values), selecting x and y columns from 1, and giving a first x and step. Its `Messages` pointer falls back to the platform boxes when null. The rules I need to keep straight are these. A single column gets x values from the start value, with the step added again each time. More than two columns asks which to use. An unreadable file is reported with "Wrong file type:" and adds nothing. A ".xls" file is passed over, and `LoadExcelCurve` stays empty for now. The added curve is a hold curve named "UserCurve", and the active plot is auto-ranged.

The check helpers are small but need exact semantics. `SetCurveChecked` sets both the list item's check and the curve's flag on the active page, without redrawing. `UpdateCheckedCurves` does the redraw. `CheckCurvesByName` ignores case. A pattern starting with "*" matches names ending in the rest, tested at its first occurrence. Any other text matches names starting with it. Both "" and "*" match everything.

Tests should pin down the following. `PrintPlots` prints exactly the pages left ticked, with the chooser's title and prompt, and item texts that survive an ampersand in a tab name. Cancelling prints nothing. The curve list fills top to bottom, with each next column one share of the viewport width further right. A long name reduces the column count, and `OneColumnCurveList` forces a single column. The import cases each need their own test: one column, two columns, many columns, an unreadable file and a spreadsheet.